Each place that finishes with the data-file slot closes it in its own way. Some only close the handle, and some also clear the open flag and the kind. Closing should work the same everywhere, so the program never believes a file is still open after it has been closed. The picture-drawing tool should follow that same path.

Today the open data file is spread across loose fields on ProgramState: DataFileHandle, DataFileOpen, DataFileKind and DataFilePath. Each caller closes it by hand. LoadDesignFile's cancel path calls StaCloseFile on the handle while DataFileOpen is still unset. The series runner's error handler checks DataFileOpen before closing. The design loader also keeps a private CloseSlotFile that resets the flag and the kind. I am grouping these fields into one Slot on the state, with a single CloseSlot that every caller uses. That way the "closed but still marked open" case stops happening. The runner's catch block can then call CloseSlot without checking first, which probably means CloseSlot has to be harmless on a slot that is already closed or was never opened.

In the picture tool, the series setup now writes series.Slot.DataFileHandle. After ChooseFactorColumns returns, it calls CloseSlot(series.Slot) in place of StaCloseFile. The dialog is rejected there, and the chooser may already have closed the file, so a second close must not cause trouble. Tests should check that DataFileOpen is false after CloseSlot, and that a design file in the slot keeps the same bytes afterwards.